When enum values are filtered and reordered by retrieval score, narrowing an enum under "oneOf", "not", or a condition, or beside a dependency, can make the recomposed tool schema accept inputs it used to reject. For example, dropping "blue" from one "oneOf" branch lets {"c":"blue"} match the other branch alone. Such enums should stay as they are. The same goes for anything a local "$ref" from those places points at. Plain enums elsewhere should still be narrowed.

Today walk_enums descends through every array and object except the value of a member named "enum", and rewrites each array-valued "enum" it meets with rewrite_enum. It pays no attention to where the enum sits. Keeping fewer values is only a tightening when the enum appears positively. Under "oneOf" a smaller branch can let a value match exactly one branch. Under "not", "if", "then" or "else" a smaller set turns into a larger accepted set. "dependentSchemas", "dependentRequired" and "dependencies" read their object's other members, so that whole object has to stay untouched. Skipping only the enum directly under these keys is not enough, because the effect reaches any depth.

My plan is to collect in two passes. The first pass marks each enum as either narrowed or whole, and gathers the local "$ref"s found in whole regions. Those refs are then resolved as JSON pointers, decoding "~0", "~1" and percent escapes, relative to "inputSchema" when the value has one. Every enum at or below a target stays whole, and refs found there are followed in turn. Only after that are the remaining enums narrowed. The header comment documents these rules. Tests should cover:
- a sibling enum that is still narrowed
- enums deep below a "oneOf"
- objects with dependency keywords
- "$defs" reached from inside a "oneOf" versus from plain properties
- chained refs
- escape decoding
- an end-to-end pipeline case with a "oneOf" of enums